The YAML error header pulls in libyaml's own header, because the libyaml report type stores libyaml's error enum and builds itself from libyaml parser and emitter structs. So every file that only wants to hold or print a YAML error depends on libyaml. The error types should stand on their own, and turning libyaml's state into a report should live with the libyaml wrapping code.

Right now LibyamlReport holds a yaml_error_type_t kind, and it declares from_parser and from_emitter, which read yaml_parser_t and yaml_emitter_t. That forces the error header to include yaml.h. The mark conversion is also written twice, as copy_mark in the report code and convert_mark in the event recorder. I'll give the header its own enum, LibyamlErrorKind, with None through Emitter, and move the builders into a libyaml report header as parser_report, emitter_report and source_mark. I'm not keeping static factories that take libyaml types, because any such signature drags yaml.h back into the header.

Once the kind is our own enum class, error_type_name can switch over every value with no default. None maps to null, as the old default did for YAML_NO_ERROR, and a trailing return nullptr keeps the compiler quiet. The LibyamlParser constructor, the document writer and the event recorder all switch to the new functions and include the new header. The tests now set kinds like LibyamlErrorKind::Parser, and they should still pin the exact report text, e.g. "kind: EMITTER" and "kind: READER". The mapping from libyaml's enum to ours, and the placeholder problem text when libyaml gives none, need checking in the new file.